A reply's message text can hold bytes that are not well-formed UTF-8, for example a stray byte, a cut-off sequence, an overlong form or a surrogate. A reply carrying such bytes is not valid UTF-8, and a strict client may reject or misread it. Every reply should be valid UTF-8. Each ill-formed part should become U+FFFD, using the usual one-per-maximal-part counting, and well-formed text should pass through byte for byte. The text must still round-trip through the JSON reader.

Result messages are built with `to_json_format_string` and read back with `from_json_format_string`. The message text probably comes from many places, such as device errors and system strings, and is probably serialised with its bytes as they arrive. So nothing today guarantees that the JSON sent to a client is valid UTF-8. I want one sanitising step in the string utilities, next to `Join`: `ToValidUtf8`, plus a checker, `IsValidUtf8`. The reply writer then uses it, and log code can reuse it later. I am not escaping each bad byte as a Latin-1 code point, because that silently turns garbage into plausible text. I am also not dropping bad bytes, because that hides that anything was wrong. U+FFFD keeps the damage visible and is the standard choice.

The counting rule needs care, and the test pins it down. A lead byte that can never start a sequence (C0, FF, FE, a lone continuation byte 80) gives one replacement per byte. So overlong C0 AF gives two. A lead whose next byte falls outside its allowed range ends the ill-formed part at once. So ED A0 80, a surrogate, gives three, and F4 90 80 80, above U+10FFFF, gives four. A valid prefix that is cut off gives a single replacement, whether it ends the string or is followed by "x". The test loops over a table of these cases. It checks the converted text, checks that the validity check agrees with "unchanged", checks that the JSON is valid UTF-8, and checks that the message read back equals the sanitised text.